When a surrogate file holds limits the analyst applied and saved, and the library editor later changes one property of a surrogate, the next save of the surrogates file discards all four range limits. A changed bp should only reset the boiling-point limits (MinBP, MaxBP) to the group defaults. A changed rvw should only reset the RV limits (MinRVW, MaxRVW). Today the limits of the untouched variable are lost too, and the analyst's saved work is replaced by defaults it had nothing to do with. The same overreach happens when Set Limits forgets limits after a grouping change.

Right now take_save_limits decides once, for both variables, whether to measure again. It sets measure_again when no user limits are applied and records_moved_since_limits_measured() reports that any record's groups, first-pass flag, bp or rvw changed. When that is true, every limit of a variable in use is overwritten with its default: MinBP and MaxBP from default_bp_limits, and MinRVW and MaxRVW from default_rv_limits. After that, limits_measured_on_records() marks everything as measured. set_limits_command works the same way. If anything moved, it clears the whole SurrogateRangeLimits, zeroes user_limits_applied and re-marks everything.

The cause is that the basis snapshot is compared as one unit. A bp edited in the library changes only the BP bands, yet the question "did the records move" answers yes for the RV limits too. So the saved RV limits get replaced by the RV group defaults even though nothing under them changed. I want the question asked per variable. The BP limits move with BP groups, the first-pass flag or bp. The RV limits move with RV groups, the first-pass flag or rvw. The checked flag moves neither.

I'll add a LimitVariable enum with BP and RV. I'll also add per-variable overloads of limits_measured_on_records and records_moved_since_limits_measured, and change the session's saved basis into a type that can hold the two bases apart. The alternative would be to keep one basis and add a separate flag per property. But the "measured on" snapshot is the real source of truth, so splitting it keeps save and Set Limits consistent. The no-argument limits_measured_on_records stays for the places that measure both at once, such as after loading a file.

In take_save_limits, the lambda takes the variable, both limits and the defaults. It computes its own measure_again, fills any limit that is not set with the default, and re-marks only that variable when it measured again. user_limits_applied still overrides both. In set_limits_command, each variable's min and max go back to kNotSet only when that variable's bands moved. The other variable's limits stay in place, now held as a file holds them. That makes the "just forgot limits" condition per variable. I still need to check what happens to user_limits_applied there: it should drop only when something was actually forgotten. I also need to check every other caller of the old no-argument records_moved_since_limits_measured.

Edge cases. A first-pass change still moves both variables, so both reset. A limit that is not set still takes its default whether or not its variable moved. Limits applied after a move survive the next save. A variable not in use is not touched at all.

For tests, the unit table in the editor test should cover a bp group (BP defaults, RV held), a library bp change, an rvw change, an RV group, both kinds of group together (all defaults), and first pass. The Set Limits test should check that a BP group clears only MinBP and MaxBP, then an rvw clears only the RV pair while a set MinBP survives. In the window test I'll run the full path through the UI: set rvmin or bpmin, save, reopen, edit Toluene-d8's bp or rvw in the library editor, save again. Then I'll check that only the variable whose property changed takes the group defaults and the other keeps the value the file held.